An included XML document's binary form can stand in for its text. Today the parse does not record which macro names its references asked for where no macro of that name was in scope. Without that record, nobody can tell whether macros an including document defines, which no file in the chain uses, would have changed the result. That leaves cached binary forms open to being reused or thrown away wrongly. The parse of an included file should hand these names up to the document that includes it, and the top-level document should release them once it is done.

Right now `parse_archive` builds a `ParseContext` with `XMLFileName(path_)` and two empty trailing members. After `parse_element`, a nested parse only reports `note_macros_used` to its including context. The top-level parse releases only `readings.drop_kept()`. The context is gaining `names_not_found` and `names_not_found_known`, and the latter has to start as true, so the aggregate initialiser needs two more values, `{}` and `true`. A nested parse must then pass its names up through `take_names_of_included_text`. That call moves `names_not_found` and gives the known flag, whether outer macros were used, and the file's canonical path built from `directory_ + file_name_`. The outer document then knows whether the record stands on its own.

The names are charged to the budget as they are noted. So the top-level parse must also release `readings.drop_name_records()` before it computes `held_after_parse_`, or those bytes stay counted against the includes. `KeptReading` gains a leading flag, so the in-memory fallback in `parse_text_of_file` needs an extra `false`. Tests should check two things. An include that references an undefined name records it once and passes it upward. And after a top-level parse the held memory matches what it was before name records existed.